The exported design file's network section leaves out the per-object clearances the design rules demand between router object types (pin, smd, via, wire, area, testpoint) for a net, net class or from-to. Only the general clearance comes through, so the router works to looser or wrong gaps than the board's rules ask for. The export should carry these object clearance matrices wherever the rules set them, and rooms should still get their rule scopes.

Right now the saver fills the structure context's rules by calling rules_->Collection(), a virtual on the rule-query interface that hands back the underlying TOvixRules pointer. The network context gets board layers, the circuit flag and emit_use_via, but nothing that can produce a clearance matrix per object. The host only says which clearance rule applies to real primitives. So the matrices need a builder that makes probe primitives and asks the rule collection about each pair, and that builder needs the concrete collection and a way to read gap values. I'm moving the host gap reader out of the room writer so both callers share it as THostRuleConstraintQuery.

I'm dropping the virtual Collection() from the interface, since only TOvixRuleQueries has a collection. Both sections will use a dynamic_cast to TOvixRuleQueries and call its plain collection() accessor. When the rule source is something else, rooms get no rules and no clearance_matrix callback is set, which is the behaviour we want for sources without scopes. The matrices object and the gap query are locals in WriteNetwork, and the lambda captures the matrices pointer by reference. That only holds if WriteNetworkSection doesn't keep the callback after it returns, which I still need to check. Other implementers of the interface that overrode Collection() need a look too. A test should check that a collected rule source gives matrices that differ from the general clearance, that any other source gives none, and that no probe is left behind on the board.